The rescan benchmark reports how quickly rows appear, but not how long the main thread stays blocked by work a rescan sets off after its rows are painted, such as sizes measured again. That stall should be reported so it can be measured and kept low.

Today finishScan loops while lib.store->working() or lib.store->computingSizes(), calling timer.settle() and then its own QCoreApplication::processEvents with a 20 ms cap. The frame timer's settle already pumps events until two passes in a row paint no frame. The timer is starting to record the longest single untimed pass through the event loop during settle, which is the stall a user would feel after the result is painted. The extra processEvents in finishScan happens outside settle, so a long pass there would never be counted. It also adds nothing, since settle already pumps. I drop it, so every pass goes through settle and gets measured.

In rescanWhileTableShown, after report, I add a counter settle_longest_pass_ms, taken from longestUntimedPass() times 1000 so it matches the other millisecond counters. The loop still waits on both working() and computingSizes(), so it ends under the same conditions as before. If settle returns quickly while the store is still busy, the loop spins on settle. I should check that this does not busy-wait too hard.